On the desktop, the bill's pay sheet still slides up from the bottom edge of the whole window, just as it does on a phone. It sits under the bars and far from the bill it belongs to. On the desktop it should appear as a dialog centred over the screen that opened it, with no drag handle and the window dimmed behind it. At phone width it should stay a bottom sheet.

Right now PaySheet::showEvent calls place(), and place() always anchors the sheet to the bottom of the window through dialogs::placeAtBottom with a 560 maximum width. The sheet's handle widget is always visible. Nothing in the sheet knows whether the window is in a wide desktop layout, so it cannot choose. SalaryPaySheet has the same problem. The dialogs header now offers presentSheet, which picks between a dialog over the context's screen and placeAtBottom. It also dims the window with a "sheetScrim" child and shows a child named "sheetHandle" only on the sheet that rises. The header says to call it once, before opening, and that it places the sheet each time it opens. So I drop place() and its call in showEvent, and call presentSheet in ask() with the context and 560. I also give the handle the object name "sheetHandle" so presentSheet can hide it on the desktop.

Putting the choice in a shared helper keeps the two sheets consistent. The other option is to check the layout in each showEvent, and that would only copy the logic. A null context needs care. ask() already passes a null parent then, so presentSheet probably has to fall back to the bottom sheet, and I should confirm that it does. The existing test for the salary sheet is the model for a test here. It should check that on the desktop the sheet lies inside the screen's bounds, the handle is hidden, and presentedAsDialog is true. At phone width the sheet's bottom should sit on the window's bottom. In both cases the scrim should cover the window and be gone after Escape.